One frame-reader test checks that a failed open pops up a real message box with its text. It lives among the frame-reader tests, which otherwise need no windows or Qt widgets. Since the UI pieces now sit in their own window part, that test belongs with the engine tests that load the window part. There it still checks that a failing player shows a box carrying its message.

The frame-reader test file includes QApplication, QMessageBox, QPushButton and QTimer for one test only. That test, FailureOpensABoxWithItsText, asserts that GetRtvNoticePresenter() is set, schedules a zero-delay timer that grabs the active modal QMessageBox, records its text and clicks Ok, and then opens CFrmRtvZO on a missing .trg file, expecting rtvOpenEvent() to return 0. FailuresAreShownWithTheirTexts, the other failure test in that file, checks failures through recorded notice ids and texts. The UI headers now live under tavicore/ui, and UiSetUnattended and its neighbours are exported with TAVICORE_UI_API. So a real box depends on the window part being loaded, and the engine test file is where that holds.

I'm moving the test as-is into the engine test file. That file needs frame_rtv.h, QMessageBox and QTimer. useTestRoot() belongs to the event test support, so the root becomes platform::homeFolder(). If no box comes up, the callback leaves the text empty and the test fails rather than hanging on a missing window. The stripped file keeps its recorded-notice tests. Those still pin the ids and the texts "The frame could not be read from the event file." and "The event file could not be opened."